Two problems in reading data files. Opening something with no end, such as /dev/zero or a pipe, makes the reader fill memory instead of refusing. Any file is read whole however large it is, and should instead be refused with a clear message once it is bigger than any real pattern file. Separately, the x-y sniffer accepts text that has several non-numeric lines before the numbers, such as an MCA-style header. It should allow at most one column-header line, so that files in other formats are not taken for x-y text.

Today `ReadWholeFile` streams `in.rdbuf()` into an `ostringstream`. That call has no limit, so a character device or a FIFO that never reaches its end makes memory grow until the process fails. I want a size bound, with a generous default declared next to the function so callers need not pass it. I also want the bound as a parameter, so a test can use tiny limits. Checking `file_size` up front is not enough, because devices and pipes report nothing useful. So I read in fixed 64 KiB pieces and throw a `FormatError` as soon as the running total would exceed `maxSize`. I still use the size, but only to `reserve`, and only for a regular file that fits the bound. The loop condition must handle the last partial read, where `read` fails but `gcount` is nonzero. The check `text.size() + gcount > maxSize` means a file of exactly `maxSize` bytes is accepted and one byte more is refused. The existing `in.bad()` check stays after the loop.

In `CheckXY`, the `rows == 0 && !IsNumeric(f[0])` skip fires on every non-numeric line before the first data row. An MCA header with VERSION, ELEMENTS and similar lines therefore slips through, and so does a GSAS title plus a BANK line. I will track a `header` flag so only one such line is skipped. After that, a non-numeric line falls through to the two-numeric-fields test and is rejected. Comment lines starting with '#' or a quote are still skipped before the header check, so they do not use up the single allowance.

Tests should check that a file exactly at the limit reads whole and that one byte smaller limit throws. They should check that /dev/zero with a 1 MiB limit throws, where that device exists. For the sniffer, "2theta I" followed by data should pass, while the MCA-style header and the GSAS text should fail.